The 32-bit rotate helpers claim in their comment to compile to a single rotate instruction, but the masked form they use is probably not always recognised as a rotate. They sit in the cipher's hot loop with data-dependent counts, so they should reliably become one instruction without changing any output.

Rotl and Rotr currently mask the main shift with r & 31 and the complementary shift with (32 - r) & 31. That avoids undefined behaviour for r of 0 or any r of 32 and above. However, the subtract-from-width form is probably not the pattern compilers reliably match as a rotate. The usual idiom is the negated count, -r & 31. For an unsigned r, 32 - r and -r are congruent modulo 32, so masking both with 31 gives the same shift amount for every r. The results are bit-for-bit identical; only the expression the optimiser sees changes. I am keeping the masking rather than switching to a compiler intrinsic, because the helpers stay portable and still well defined at r = 0, where both shifts become 0.

Nothing else needs to change, since the signatures stay the same. A test should compare both helpers against a plain reference rotate for r from 0 through at least 63, across a few bit patterns, and check that Rotr undoes Rotl. The existing known-answer vectors for the cipher should still pass unchanged.